The antenna pin's property handlers and pin dispatch callbacks are plain static member functions with the compiler's default calling convention. The kernel-streaming and BDA framework expects these callbacks to use the system calling convention. On x64 the two are the same, so nothing goes wrong there. On a 32-bit x86 driver build they probably differ, so the build can reject the property and dispatch tables, or the framework can call the handlers with the wrong stack cleanup. Every callback the framework invokes on the antenna pin and the filter should match the framework's declared convention, so the driver builds and runs correctly on x86 as well as x64.

Each handler in this file is declared as a bare `NTSTATUS CAntennaPin::name(PIRP, PKSPROPERTY, PVOID)`. That covers the Velto access and MAC handlers, the register read and write, the demodulator mode pair, and the SPI flash items. Their addresses go into KSPROPERTY_ITEM tables and the pin's KSPIN_DISPATCH, where the framework calls them through its own function pointer types. Those types carry NTAPI. Under the default `__cdecl`, an x86 build gets a function whose convention differs from the pointer's. The compiler then refuses the initializer, or someone casts it away and caller and callee disagree about who pops the arguments. On x64 the conventions collapse into one, which is probably why this has gone unnoticed.

The fix is to state NTAPI explicitly on every framework-facing callback, in both the class declaration and the out-of-line definition. The two have to agree exactly, or the definition won't match its declaration. I have two alternatives and reject both. The first is casting each handler where the tables are built. That keeps the compile quiet but leaves the real mismatch in place on x86, so it is the one thing I must not do. The second is switching the whole module to `__stdcall` with a compiler option. That is too broad: it silently changes helpers like `enterBoard`, `channelOf` and `runExtension`, which are ordinary internal functions and should stay as they are. Marking the callbacks individually says exactly which functions form the framework boundary.

Several handlers are not written out by hand but stamped by macros. `VM_FLASH_RESULT` in this file produces `tunerGetEraseStatus`, `tunerSetChipErase` and `tunerGetFlashWriteOnePage`. Elsewhere, `VM_NODE_HANDLER` generates the node get and set handlers on both the pin and the filter side, and `VM_EXTENSION_HANDLER` generates the `CFilter` extension handlers. If I only fix the handwritten functions, the macro-generated ones will still conflict with their now-NTAPI declarations. Each macro's signature line needs the keyword too. The continuation backslashes in `VM_FLASH_RESULT` and `VM_NODE_HANDLER` get realigned so the formatter stays happy; that is cosmetic.

On the declaration side, the pin class header needs NTAPI on `pinCreate`, `pinClose`, `pinSetDeviceState` and `intersectDataFormat`, and on every tuner property handler. The `Static_*` board handlers, the demod mode pair and the flash handlers are probably declared in the same class, and I still need to check that each one gets the keyword, since this file only holds their definitions. The same holds for the `CFilter` declarations behind the extension and node macros. The pin-side definitions in the other source file, such as `tunerSetDiSEqCMessage`, `tunerNoOperation` and the signal getters, need the same treatment.

Edge cases are about completeness rather than behaviour. A handler missed in the header but marked in the definition, or the reverse, is a build error on x86 and nothing on x64. So the x64 build alone will not tell me I got everything. Unused parameters, such as the unnamed `PVOID` in `Static_SetVeltoAccess` and the unnamed `PIRP` in `pinClose`, are unaffected. The bodies and their return values do not change at all.

For verification, the key check is a 32-bit x86 build with no casts around the property and dispatch tables; it should compile cleanly. It would also help to have a compile-time check that a representative handler from each family converts to the framework's handler pointer type without a cast. That covers a handwritten one, one from `VM_FLASH_RESULT`, one from `VM_NODE_HANDLER` and one from `VM_EXTENSION_HANDLER`. At runtime on x86, issuing the MAC read, a register read and a flash status query should return the same status and data as on x64, with no stack imbalance.